A host that forks child processes can make settings calls fail. This happens when the children live on, for example helpers spawned while the library loads or saves its settings on other threads. A child forked while a load or save holds its file locks seems to keep those locks for as long as it lives. The host's next load or save then waits out the lock bound and fails. This matters most when two libraries in one host share one settings file under two names. Loads and saves should keep succeeding however many children the host forks, and saves should still write in place.

The locks that guard a settings file on Linux belong to the open file, not to the process. A child forked while a load or save is under way gets copies of the descriptors and shares that open file. When the parent closes its own descriptor, the locks stay with the child. Every later load or save in the host then meets a lock nobody will release. It waits the whole lock bound and fails. The platform code is being changed so that locks are dropped before their descriptor closes and a forked child closes its tracked copies at once. This test file needs a test that shows the fix from the level of the libraries a host really calls.

The fixture in this two-libraries suite already resets the test file system on teardown. The new test raises the lock wait, so teardown must also put it back with UseLockWait(0). Otherwise a long bound leaks into later tests and makes a real failure look like a slow pass.

For the test, I save through the first library, remove the second library's file and hard-link it to the first. That gives one file under the two libraries' names, and a save has to write in place to keep the link. A 1 ms sleep at each read part stands in for a network file system. It stretches the time a load holds its lock, so forks are likely to land inside a load or save. One thread loops loads on the first library and another loops saves on the second, while the main thread forks idle children with ForkIdleChildren over 2500 ms. I then stop and join the threads and end the children.

The bound is the key number. At 3000 ms it is far longer than any honest load or save on a busy machine, and far shorter than the children's lives. So a lock left with a child shows up as a failed call, not as a stall that happens to clear. For that reasoning to hold, the children must still be alive while the host's calls run. EndChildren's count of children still living is therefore checked against how many were forked, and a shortfall is reported as children that ended early.

The test checks that no load fails, that no save fails, and that the file's hard link count is still 2, meaning saves stayed in place. It prints the call counts so a run that did almost nothing stands out. It is built only off Windows, since fork and the idle-children helper exist only there, and the helper's header is included under the same guard. The lower-level shared-save test covers plain reads and saves, and a second process saving. This one covers the libraries' own load and save paths with two libraries sharing a file.